Loading an image file into a 24-bit bitmap needs far more memory than the picture itself. The decoded pixels stay alive while a second full-size 24-bit bitmap is created and the graphic is drawn onto it, so peak memory roughly doubles. Large photos can fail to load, or slow everything down, for no good reason. A decoded file should become the 24-bit bitmap using its own pixels wherever it can. The result must look exactly as it does today: alpha laid over white, palette kept, and the Transparent flag carried over.

Today LoadBitmapFromFile loads a TPicture and passes its graphic to GraphicToBitmap24 with copy_content set. As I read it, that path builds a fresh 24-bit bitmap and draws the graphic into it. A TDecodedGraphic already holds a full bitmap in image_.bitmap, usually 24- or 32-bit straight from the decoder, so two full-size buffers exist at once. The decoders also size their bitmaps with SetSize, which probably fills memory that libpng, libjpeg and the TIFF reader overwrite anyway.

My plan is to have the decoded graphic hand its bitmap over and leave itself empty. A 24-bit bitmap passes through unchanged. For a 32-bit one I Assign it to the result and clear the source first, so the storage has a single owner and Detach copies nothing. I then narrow it to 24 bits in place, row by row. This works because a 24-bit row is never wider than a 32-bit one, so each row's new start is at or before its old start. The repack routine reads a whole pixel before writing its three bytes, and the row padding is zeroed. Afterwards the block shrinks, which is why the block allocator has to move to malloc/realloc. When alpha is set, pixels are blended over white with the same BlendOver that TBitmapCanvas::AlphaBitmap will use, so rounding matches drawing. When alpha is not set, the alpha byte is simply dropped. Paletted and other formats are still widened into a new bitmap through ReadRowBGR, with the palette copied. The JPEG decoder must now fill the rows left undecoded by damage with white itself, because they are no longer pre-filled.

Tests should compare this path with the old drawing path, pixel for pixel. They should cover 32-bit images with and without alpha, odd widths where padding matters, a paletted image, and a 24-bit image. They should also check that the Transparent flag survives, that the graphic is empty afterwards, and that a truncated JPEG still shows white below the last good row.